The status bar's position text (program name, next line, last mnemonic) goes stale while the interpreter runs statements back to back. Today the runtime status source reads the position only when no statement is executing and otherwise repeats the last text it read. In a busy program that gap can be long or never come, so the bar shows an old position. The status bar should always show where the last statement left the interpreter, read from any thread without racing the interpreter thread.

Right now CRuntimeStatusSource::GetPositionText reaches into the interpreter directly. It calls GetCurrentProgram, GetNextLine, GetName and GetLastMnemonic, and those belong to the interpreter thread. To keep from racing, it checks IsExecutingStatement and returns its cached m_lastPosition whenever a statement is running. The check guards the read, but it also means a tight run of statements seldom gets an update, and the cached string just lingers.

I'd rather have the interpreter thread hand out a snapshot at a point where its state is consistent: the end of every statement. ExecuteStatement already has an ExecutingScope destructor that clears m_executing. I'll have it hold the interpreter instead of the flag and call a new PublishPosition just before the store. That way the snapshot is published on every exit path, exceptions included, and before the flag drops. PublishPosition copies the program name, next line and m_lastMnemonic into a TVekInterpreterPosition member. When there is no current program it publishes an empty name and line 0 with the mnemonic. I need to check that TVekInterpreterPosition's Publish and Read are internally synchronised and that Read returns a value copy, so the caller owns its strings. GetPosition simply returns Read().

On the status side, the IsExecutingStatement branch, the cached member and the TVekSourceCode include can all go, and the text is formatted from the snapshot each time. I should also check whether m_lastPosition is still declared in the status source's header. A test should run statements on the interpreter thread and check that GetPosition reflects the last completed one even while another statement is executing. It should also cover the no-program case and a statement that throws.